A server can send an answer whose head never ends: endless short headers, endless "100 Continue" interim answers, or endless blank lines before the status line. Only each single line is limited today, so memory grows without bound. Oversized heads should fail with "Response too large."

Today the reader only caps single lines. ReadHeadLine's predecessor, plain ReadLine, bounds one line by m_maxLineLength. ReadHead loops over blank lines before the status line and, probably, over interim answers. ReadHeaderLines keeps every header in the TResponseHead until the blank line. Nothing caps the total. Each tiny header such as "a:" also costs far more once stored than its three bytes, so the head needs a bound tighter than the content's, not m_maxBodyLength. I'll add a public MaxHeadLength of 256 KiB, public so tests can build inputs just past it. I'll add a ReadHeadLine wrapper that throws EResponseTooLarge once m_lineBytes exceeds that cap.

I won't put the check inside ReadLine. Chunk size lines also go through it, and those are not part of the head. m_lineBytes probably counts bytes across the whole head, interim answers included. I still need to check where it is reset, so that a later answer starts fresh. Both the status-line loop and ReadHeaderLines must switch to the wrapper. Tests should pin three cases, each failing with "Response too large.": many small headers, a long run of 100 Continue answers, and MaxHeadLength + 1 newlines.